When the default template in the installation's template folder is refused at start-up, for example because someone edited it by hand into settings no dive can have, the program warns and then carries on with no usable defaults. Every new dive is left without rate tables, so planning is broken for the whole session. Start-up should instead fall back to the settings the shipped default template holds, and say so. The refusal and the note about the fallback should appear together in one message. The first dive should then plan normally, showing only its ordinary warnings.

Right now LoadTemplate reads the file into a copy of the record. If the file is refused, it shows its own critical box ("is not a valid template file, ignored", plus the error's description for bad settings or overflow), leaves the record unchanged and returns false. At start-up the record is probably still empty at that point, so nothing supplies rate tables or gases to the dives created afterwards. To fix this I split the reading from the telling. A helper returns the refusal text instead of showing it, so LoadTemplate keeps its behaviour. A separate start-up loader can then fill in a built-in copy of the shipped defaults and append text 7540 in the same box, rather than showing two boxes in a row. The built-in record must match the shipped file exactly, and the template-file tests should compare the loaded shipped default with it.

In the start-up tests I want the case pinned end to end. I build a temporary install with the real lang folder and a copy of the shipped Default.tpl. In that copy I change "StartPressure= 1.01325" to "StartPressure= 1", which contradicts altitude 0 and gets the file refused while everything else stays untouched. I queue one vbOK and require start() to succeed. There must be exactly one box, and its prompt must begin with the written path followed by "\r\nis not a valid template file" and end with "\r\n\r\n" plus text 7540. Checking only the start and end leaves the description in the middle free to change.

Then I check that the defaults really work rather than merely exist. On the first dive window I enter 25 minutes at 40 m on air, re-evaluate and start decompression. The dive must reach EditorComputed. Its END of 40 m should produce two warnings, one from the legs and one from the plan, both titled text 6160, making three boxes in all. Any other message, such as a complaint about missing tables, would fail the test.